Attachment downloads have no size bound that the server can set. The app configuration already carries an upload size limit, but nothing tells the client how large an incoming attachment may be, so a single download can pull in any amount of data. The configuration should accept a download size limit from the service, with zero meaning "no configured cap", so that media downloads stop once they pass it.

The configuration class exposes each server-provided setting three times: a Q_PROPERTY with MEMBER storage, which is probably how the stored model fills it from the server's data, a const getter, and a quint64 member that defaults to 0. uploadSizeLimit follows this pattern, and there is no counterpart for downloads. The media downloader is moving onto a transfer thread that works within limits, and it needs a configured maximum number of bytes for that. I want that value read from the same configuration as the other limits and not hard-coded, so the service can tune it. I'll add downloadSizeLimit next to uploadSizeLimit in the property list, the getters and the members. The member defaults to 0, and a short comment will say that 0 leaves the downloader to apply its own bound.

On the consumer side, configuredLimits() treats only a value above zero as a cap. It also clamps the value to qint64's maximum, because the limit field there is signed and a huge quint64 would otherwise wrap. A missing configuration counts the same as zero. Tests should check three things: a configuration without the key yields no maxBytes; a positive value passes through unchanged; and a value above qint64's range is clamped. It is also worth checking that the property round-trips through the stored model like uploadSizeLimit does, but the storage code still needs a look to confirm it picks up MEMBER properties automatically.